When OLA's client library is not installed on the machine, DMX output shows the same state as when the daemon is down. Users then hunt for a missing olad when the real fix is installing OLA. The output should report "OLA not installed" in that case. It should keep retrying every two seconds and start sending the newest universe once the library turns up, with no restart.

Today DmxOutput tries to connect through its DmxLink, and on failure it reports "olad not running". It then tries again every two seconds and sends the newest universe once the connection is back. The link has no way to tell whether OLA's client library could be loaded at all, so a missing install looks exactly like a stopped daemon. I am adding a clientLoaded() query to the DmxLink interface. DmxOutput will check it before treating a failed connect as a missing daemon, and will report "OLA not installed" when it returns false. The retry loop stays as it is, because a user may install OLA while the program runs.

The fake link needs a `loaded` flag, guarded by its mutex. clientLoaded() is const, so the mutex must become mutable. I am widening the existing retry test rather than writing a new one. It starts with both `answers` and `loaded` false and expects "OLA not installed". It then sets `loaded` mid-run, and the rest of the test should still see the universe sent once the link is reachable again.